The tag editor can look a disc up online but cannot fetch a cover picture, and the new album information window needs the same cover search. Each place that asks for a disc look-up also gets its own look-up form, so the list of discs already fetched is not shared between editors. Forms opened on demand may also appear without the user's chosen language. Any editor should reach one shared look-up form and one shared cover search, opened in the current language with the album text and target folder filled in. Services a caller supplies should still take precedence.

Today `MakeCddbIdentification` keeps the look-up form in a `QPointer` held by a shared pointer that only its own lambda captures. Every call to the factory therefore has its own slot and builds its own `TFreeDBDlg`. That is fine while one editor asks, but the comment's promise that the list of fetched discs grows across look-ups only holds inside one closure. When a second consumer calls the factory, it starts over with an empty form. `InstallEditorDialogs` also fills in only `identify` when the caller leaves it unset. Nothing provides a cover download, although the album information dialog takes a cover search callback and, when it is unset, Download finds nothing.

I want the main window itself to own the single instance, not a closure. Looking it up with `findChild<TFreeDBDlg*>` and `Qt::FindDirectChildrenOnly` on the main window gives one form no matter which closure asks. Because the lookup happens on every call, a form that has been destroyed is simply not found, and a new one is built. I drop the shared `QPointer` and keep only the shared categories vector. A new form has missed any earlier language pass, so right after constructing it I call `main->ApplyLanguage()`. I still need to confirm that `ApplyLanguage` reaches direct child dialogs and not only widgets it already knows about. Restricting the search to direct children matters: a form parented elsewhere, for example by a test or another tool, must not be picked up by accident.

The cover search follows the same pattern with `TGetCoverDlg`. It takes the search text and the folder, puts them into the form's `txt` and `out_txt` fields (the folder through `pathToQt`), runs `Execute`, calls `CheckErrors` so logged failures reach the user, and returns whether a cover was saved. The album dialog's header says the folder carries a final "/". I pass it through unchanged and leave the slash to the caller rather than adding one here.

To avoid every caller repeating the assembly, I add one place that builds the complete editor services. It starts from `ToolServicesForTagEditor` and sets `identify` and `downloadCover`. `InstallEditorDialogs` then fills each of `identify`, `downloadCover` and `fastClean` from that set only when the caller left it empty. This keeps the existing rule that services passed in win, and it means the album information tool can probably use the same builder. I still need to check that `ToolServicesForTagEditor` really supplies `fastClean`, and that the header including the tool hooks exposes it. I also reformat a couple of long lines and sort the includes while I am in the file.

One edge case is two look-ups in a row from different editors. Each assigns its own closure's categories vector and points `d.Categories` at it before running, so the last caller's categories apply. That matches the old behaviour within one closure. Another is a cover form the user closes without saving: `Execute` returns false, and the editor should treat that as no new picture. I also need to make sure the cover form does not carry stale text from a previous album. Setting both fields on every call covers that.

Tests should pin down that two separately built identification callbacks share one `TFreeDBDlg` child of the main window. They should check that a deleted form is rebuilt on the next call, and that the cover callback opens with the given text and folder and returns what `Execute` returned. They should also confirm that a caller-supplied `downloadCover` or `fastClean` is not replaced by the default.